Symbolic states can outlive the configuration that filled the process-wide clock, integer and meta tables. Writing them already uses the state's own System. Making a new state, setting its initial values, reading one back from the wire format and printing one for debugging do not: they still use whatever the tables hold now. If a later configuration has refilled the tables, states of an earlier System get the wrong size or wrong initial values, and they are read or printed wrongly. Every one of these paths should follow the state's own System. The header should also say plainly which operations still need the System's configuration to be the current one.

Today SymbolicState's constructor sizes the zone from clockTable(), sizes the integers and metas from integerInfoTable() and metaInfoTable(), and initialises the hidden metas from metaInfoTable(). System::getInitialState initialises the variables from the same live tables. The wire reader does too: it walks integerInfoTable() and metaInfoTable(). Only writeTo goes through the System, using the WireLayout that analyse records, which holds just the hidden clock and the shown meta slots. Creating, reading and printing a state therefore depend on the current configuration, and writing does not. That is the inconsistency. A state whose System was analysed under an earlier configuration can end up with a zone of the wrong dimension or the wrong hidden-meta values.

The code already suggests the fix. analyse() takes a snapshot into the System, so I widen that snapshot to hold a copy of the clock table, the integer table and the meta table. I rename the struct StateLayout and the getter getStateLayout, because the snapshot is now more than the wire format's view. Its Bug message becomes a general "used before its analysis". The constructor, getInitialState, readVariables and operator<< all take their counts, initial values and names from it. I could pass the tables into each call instead, but that leaves every caller to find the right ones. Tying the layout to the System matches how writeTo already works.

Not everything can move to the copy. Model code such as invariants, guards and the cost hook still checks ranges against the live tables, and the urgent channels and the cost hook are process-wide. So applyInvariants, hasUrgentSync, mayDelay, getCost, getCostRate and relation when a cost hook is set still need their System's configuration to be current. I state this in the header rather than copying code paths. create() now throws Bug for a System that was never analysed, because the constructor asks for the layout. That is stricter than before, and I should check that no caller makes states before analyse(). The header comments on create, writeTo and operator<<, and the wire_format.h note, need updating to match.

Tests should analyse System A, then configure a different model so the tables change, and then check three things. New states of A have A's zone dimension and A's hidden-meta initial values. A state of A survives a write and read round trip unchanged. Printing names A's clocks and variables. A separate test should check that creating a state of an unanalysed System throws Bug.